When several threads query a route whose OPM2 product no block has been built from yet, and they start at the same moment, each of them can open its own copy of the product. The page cache then holds pages for every copy, so a single product can take several times its file's size in cached pages. Concurrent builders of a cold product should all end up using one shared copy. The pages held for it should never exceed the pages its file has, and no query should fail. This needs a regression test that reproduces the race.

Today a builder that finds no live product for a route source opens the file itself and stores the result in the runtime registry. When four builders arrive on a cold product together, each opens a copy before any of them has stored one. Each store replaces the previous entry, so each builder keeps building from its own copy. The cache counts pages per copy, so the process can hold several copies' worth of pages for one file. The fix belongs in the registry store. A second store of a key should keep the entry whose data is still alive and hand that entry back, so every builder switches to the first product stored. An entry whose OPM2 product is gone, which the registry only holds weakly, or a catalog entry without data should still be replaced. A lock around the whole open would also work, but it would make builders of unrelated products wait on each other. Keeping the first live entry costs at most a few wasted opens, which are dropped once they are unused.

The registry rule gets its own table test. I also want a runtime-level test that shows the race is really closed end to end. I write a product with 2000 segments, about 59 pages by my estimate, so one cold build reads most of it. I take the limit as the file size divided by kOpm2PageBytes, plus one. Four threads gather on a counter with spin_until, then each walks 40 one-day blocks starting 500 days apart, so every block is different. Because the cache keeps every block, no page one copy opened is dropped before the round ends. That makes opm2_held_page_count after the join a fair measure of how many copies were made.

Each round has to start cold. Reconfiguring with configure_source_path_runtime should free the product, and I assert that the held page count is zero before the threads start. One round might miss the race, so I repeat 20 rounds and keep the largest count seen. Then I expect that count to be at most the file's pages and the failure count to be zero.

Finally the test restores the builtin runtime, as the test before it does, so later tests do not inherit the file-backed configuration.